Diary backups are written as zip archives that can be far larger than we want to hold in memory, so they have to be written piece by piece. Today the only way to put a file in place durably is to hand over the whole contents at once, which a large archive cannot use. A backup archive should still land the same careful way: it is never half-written under its final name, it is flushed to disk, and it never silently replaces an existing backup. A write that fails or is abandoned should leave nothing behind.

Replace_file already does the careful dance for whole buffers. It writes a temporary file carrying Temp_prefix in the target's folder, syncs it, renames it into place and syncs the folder. It also cleans up what an interrupted save left, through Remove_leftovers. The backup writer needs the same guarantees, but the caller must own the writes. So I want a small object that opens the temporary file, exposes its descriptor, and later commits or discards it. Its destructor discards, so any early return in the archive code cleans up for free. Reusing Temp_prefix, Remove_leftovers, Fsync_folder and Folder_of keeps one notion of "our temporary file" across both paths.

Open strips trailing slashes, but never shrinks "/" to nothing. It removes leftovers, then creates the file with mkostemp and O_CLOEXEC, and sets it to 0600. I take a non-blocking exclusive flock on the new file. That way a concurrent save into the same folder, running its own leftover sweep, can tell the file is live. Whether Remove_leftovers actually skips locked files still needs a look. Any failure after creation discards, so no stray file stays.

Commit differs from Replace_file on purpose. A backup must never overwrite an existing archive, so I rename with renameat2 and RENAME_NOREPLACE, and an existing target fails as Rename with EEXIST. Some file systems answer EINVAL to that flag. There I fall back to an lstat check followed by a plain rename, which needs <cstdio>. That leaves a small window, but nothing else makes these names. Every failure before the rename unlinks the temporary file. Once the rename succeeds I clear the name first, so a folder-sync failure reports Sync_folder without deleting the committed archive. Committing without an open file reports EBADF.

Tests should pin several things down. Writing through Fd and committing gives the exact bytes at the path with mode 0600. Committing onto an existing file fails with EEXIST, leaves that file untouched and leaves no temporary file behind. Destroying an uncommitted object leaves the folder clean. Open removes stale leftovers. The header needs the class declaration and <QByteArray>.